The delivery importer reads its file with its own opening code. If the chosen path is a named pipe, the import can hang waiting for a writer. Directories and devices get no clear refusal. The bhavcopy and NNF importers already refuse such paths through the shared reader.

A second problem: when the store itself cannot be written to partway through, the importer blames whichever line it had reached. It calls that line bad, which sends the user to fix a file that is fine.

Wanted: delivery imports refuse non-regular files with the same wording as the other importers. They report an unwritable store as a store failure, not a bad line. In both cases they still say that nothing was imported.

Right now `DecodedDeliveryFile::decode` opens the path with `QFile`, reads it all, and builds its own "could not be opened" and "could not be read" messages. The shared `readWholeFile` now goes through `openRegularFile`, which opens without blocking, checks the open descriptor with `fstat`, and refuses folders and anything that is not a regular file. The delivery path skips all of that, so a FIFO named like a delivery file can block. The simplest cure is to have `decode` call `readWholeFile` and pass its error straight into the `Unreadable` refusal. Then the wording matches what the bhavcopy and NNF tests already expect.

The same file also carries private copies of helpers that the import layer shares. `LineReader` splits on "\n" and strips a trailing "\r". It counts lines and can tell whether only blanks remain. `ProgressThrottle` reports whenever the whole percentage changes. I want to use `TextLines` and `ProgressSteps` instead, and take the progress maximum from `TextLines::progressMaximum`. The present code uses the count of '\n' plus one, so I need to confirm the shared version gives the same number. I also need to check that `TextLines` keeps the "\r\n" handling, the line numbering and the blank-tail check. Later parts of `decode` probably rely on all of them, and bad-line numbers must not shift.

The write loop is the second problem. `MtoWriter::writeBlock` hands back a `QString` error. An empty string means the row was skipped as a repeat; anything else gets turned into "the scrip N could not be stored (…)" against that row's line. A disk that is full or a database that has gone read-only is not the row's fault. So `writeBlock` should return the `store::StoreError` itself as a `std::optional`. The loop can then ask `storeUnwritable()`, and in that case refuse with `StoreFailed` through the shared `importStoreFailure`, after calling `spoil()` as it does now. A missing failure still means a repeated scrip, and any other failure still names the line and the store's message. I prefer returning the error over rethrowing it inside the writer. The writer already reports partial progress through its return count, and the caller needs that count to name the failing row.

The outer `catch` for `store::StoreError` currently builds its text with `deliverymessages::storeFailed`. It should use `importStoreFailure` too, so that an unwritable store reads the same wherever it surfaces. The bhavcopy importer is moving the same way: it rethrows unwritable failures to its own outer handler.

For messages, I want the "Nothing was imported from the file." sentence to come from one constant, `deliverymessages::kNothingImported`. The bad-line text and `storeFailed` will append it after their own newline. I need to confirm that the constant holds exactly that sentence, so that no existing message changes. `storeFailed` stays in place for other callers.

Elsewhere, every `writeBlock` caller needs the new signature, and the includes change: `QDir`, `QFile` and `cstring` go, and `storefailure.h` and `textlines.h` come in. Tests should pin several things. A FIFO given as a delivery file should be refused promptly with the "not a regular file" wording, and a folder with its own wording. A repeated scrip should still be a bad line at the right line number. A store failure that is not unwritable should still name its line. An unwritable store during the block writes should come back as `StoreFailed` and leave the day empty. Progress should still start at zero and end at the same maximum.